In the background pictures window, moving the transparency track bar and then clicking another row silently drops the unsaved transparency. The user should be asked whether to save it first. Clicking the row already shown again should keep the bar where it is.

Today `selectRow` shows whatever row is clicked and always sets the track bar to that record's `toumingdu`. Nothing remembers which row the controls belong to. So a transparency that was moved on the bar but never saved is overwritten without a word. I'll keep `m_shownRow` in the window. `clearInformation` resets it to -1, and so does clicking a row that has no picture file. Before leaving a different row, I compare the bar with the stored value. If they differ, I ask through `m_interaction.confirm` and save with `saveBackgroundTransparency` when the user agrees.

Afterwards I refresh only column 9 of the existing items. I don't rebuild the list, because the clicked item must stay alive for the view that sent the click. The display part moves into `showRow(row, transparency)`, which takes the transparency to show. When the same row is clicked again, it passes the bar's current value. `changePicture` likewise keeps the bar's value for the shown row.

Tests should check four things. Switching rows with a changed bar asks once. Agreeing saves the value and updates column 9. Re-clicking the same row keeps the bar without asking. An out-of-range `m_shownRow` asks nothing.